The collaboration client can only reach the server over a plain TCP connection. The login name, the password and every relayed edit therefore travel unencrypted. The server can now be started with a certificate, and the client should be able to use an encrypted connection when the user chooses one. It should report a failed handshake clearly. When the server's certificate is not vouched for by the system, for example a self-made one, it should ask the user whether to trust it rather than failing silently or connecting regardless.

Today the socket wrapper header declares only a QTcpSocket member. Create() makes a plain socket, and the connect notification fires as soon as TCP is up. The error enum mirrors the Winsock codes and has nothing for encryption, so a TLS failure would fall through to Invalid in ErrorCodeFor. I want a per-socket switch, read at the next Create(), that builds a QSslSocket instead. With TLS on, OnConnect should fire only on encrypted(), because callers send the login right after connect and that must not go out before the handshake finishes.

Connect by host name does a lookup first and then connects to an address. The certificate has to be checked against the name the user typed, not the resolved address, so I keep that name in m_peerName and pass it as the peer verify name. A direct connect to an address falls back to the address text. Create() clears the name so a reconnect starts fresh.

For untrusted certificates I add a virtual hook that receives host:port, the certificate and the errors, and returns whether to continue. I pause on SSL errors rather than answering inside the socket's own signal, so the hook can show a dialog. Returning false should give a distinct Untrusted code, and handshake failures map to SecureChannel. Each of those needs a message. The client class overrides the hook through its trust store. Tests should cover a known fingerprint being accepted, a refused certificate closing the socket early instead of hanging the login wait, and a full end-to-end session against a TLS server.